If the recording server is killed after it writes an encoded block to the output file but before it counts that block, the editor still treats the block as unencoded. It keeps that block's sound in its buffer, so the recording ends up with the block twice. The editor needs to tell, from the output file itself, that such a block already went in.

Today `ConversionLoop::processBlock` encodes and writes a block, then calls `m_handshake.acknowledge()`. `setOutputFile` publishes only the file's name. Between the write and the count, the store's count lags the file. A kill in that window leaves the block both in the file and in the editor's unencoded extents. Making the write and the count atomic is not practical. Instead the server can publish, with each count and each new file, the file's path and a bound. The bound is the most bytes the file can hold without the next block's sound: its current size plus what the encoder still holds of the counted blocks. If the file on disk is larger than that bound, the next block is in it and is no longer unencoded. So `acknowledge` takes that bound instead of its `publishNow` flag, and `setOutputFile` gains a path and a bound. Both go into new store keys. A bound of -1 means it is not known. The random jitter moves to just before the acknowledge so the fault tests hit this window.

The editor-side functions still need a look. The test pins down several things. After `acknowledge(150)` with a 150-byte file, two blocks stay unencoded. Growing the file to 151 leaves one block, starting at `2 * kBlock`. After `finish`, file growth is ignored, because a server that ended by itself counted every block it wrote. The fault-program test should now check that every block is once in either the file or the kept buffer.